The saved sequence report lists per-state action times for only the first two binary inputs, DI 1 and DI 2. The page itself shows all four. A relay wired to input 3 or 4 therefore has its timing dropped from the report. The report's State table should carry DI 1 through DI 4, matching the page.

Today the State table written by saveReport has a header of State, DI 1 and DI 2. Each state row has only two time cells. Times recorded on inputs 3 and 4 exist in the model, because the page shows them, but the report writer probably loops over just the first two inputs. So a relay on input 3 never appears. Rather than special-case input 3, I'd have the report take its column count from the same four-input set the page uses. The header and every row then widen together and cannot drift apart. Inputs with no action must still print "---", the same as today.

The existing ReportSequence test currently expects two DI columns. It has to expect four, with the added columns all "---", since only DI 2 acts in state 2. A new engine test should pin down the real case. It puts relays on inputs 1 and 3, at 30 and 40 ms, runs the default states, and parses the saved HTML. Each of the three state rows must carry the recorded trip times under DI 1 and DI 3, and "---" under DI 2 and DI 4.